Composing the screen costs far more than what actually changes. When one window draws a little, say a single pixel or the live plot scrolling by a column, the compositor composes that window's whole visible client area again. Every such pass starts by blanking the area and redrawing every window beneath, even when a window on top hides them completely. Each frame also allocates its working lists afresh. The result should stay pixel for pixel what a full composition gives, with the work following the area that actually changed and skipping windows that cannot be seen.

Today `ComposeScreen` gathers the layers under the kernel lock and reads each surface's (id, version). If nothing moved and only drawing changed, it loops over the layers whose version differs and calls `ComposeLayers` on each one's whole shown client area. `ComposeLayers` fills that limit with `kBlackPixel`, then draws every layer's frame and client from the bottom up. Each changed window therefore costs a repaint of its full visible rectangle and of everything stacked under it. Two overlapping changed windows get their shared area composed twice. The `layers` and `versions` vectors are also rebuilt on every call.

Surfaces now keep a record of where they changed, and `DamageSinceLocked` reports it from a given version. So the fix is to stop using the whole client area. For each changed layer I read, under the surface's mutex, the damage since the version stored in `composedSurfaces`. I offset it by the layer's client origin and clip it to what the layer shows on the screen. When the record no longer reaches back far enough it returns the whole surface, so the worst case is the present behaviour. The versions are read before the damage, so the damage can include drawing newer than the version I store. That drawing is composed now and again on the next pass, which costs a little but never loses anything.

I merge these rectangles into a list of parts, folding any rectangle that overlaps an existing part into their bounding box. A merge can produce a box that now touches a part already passed, so the scan restarts from the beginning after each merge. Each part is then composed once. That is why I collect the parts first instead of composing inside the per-layer loop. A plain union or a whole-screen bounding box would be simpler, but one box around two far-apart small changes would undo the gain.

Inside `ComposeLayers` I find the topmost layer whose surface covers all of the limit. The test has to use the surface's real size, not the client rectangle. A surface smaller than its client does not paint the whole client, so what lies under that gap must still be drawn. If such a layer exists, nothing below it can show. I start from that layer, skip the black fill, and skip its frame, because the frame lies outside the client and so outside the limit. Its client is still drawn, and so are the layers above it. With no covering layer, the order and the fill stay as they are.

The working lists (`layers`, `versions`, `damage`, `parts`) move into `ComposeState` so they keep their capacity. `composedSurfaces` is swapped with `versions` instead of moved into, so both buffers stay allocated. The whole-screen path for a layout change or resize is left alone, apart from also benefiting from the covering-layer shortcut. The presenting side changes too, so that it uses damage and works within the window surface. That is its own work, and I need to check that it still sees the composed screen's own version move.

For tests, the damage record gets its own test checking that every changed pixel falls inside the reported damage from any earlier version, across overflow and resize. On the compose side I want a test that draws small changes into overlapping windows and checks that the incrementally composed screen matches a fresh full composition. It should also cover a top window that fully covers a region, and a window whose surface is smaller than its client, where the covering shortcut must not apply.